The krymo.inp file that gets written leaves out three new settings: the least width of the quantum rate's energy gap, the Monte Carlo error target, and the hops per trajectory. Users cannot see or edit these settings, and a written file would not record them. The written input should list each one with a short comment on what it means.

Today write_krymo_inp writes each setting with the writer's line helper, grouped by section. The rate section ends with sta, and the MC section holds nsimu, tsimu and tsnap. The class now has rate_broadening (meV, default 10), mc_error (default 0.02) and mc_hops (default 1e5), and these are probably read from the input as well. If the written file drops them, it does not show what a run used, and users cannot find the knobs. I'll add rate_broadening after sta in the rate block, and mc_error and mc_hops after tsnap in the MC block. The comments match the header notes: the unit is meV, mc_error is the relative error at which trajectories stop, and mc_hops applies when it is shorter than tsimu.

All three are doubles, so R() fits them. mc_hops is written through R as well, which prints 1e5 in whatever form R gives. The reader probably parses it as a real already, but I still need to check that. A test should write the file, read it back, and check that the three values round-trip. It should also check the case where mc_error is 0.